The same node-walking loop (start at the head position, get each next node, skip non-own nodes unless every node is wanted) is copied into both OnNodes overloads and into a file-local helper used by the GL drawing code. I want one shared way on CGraph to visit nodes, so the filtering rule lives in one place and can't drift.

Today both OnNodes overloads walk the list with GetHeadPosition/GetNextNode and test IsOwnNode by hand. The drawing file has its own anonymous-namespace ForNodes(graph, all, f), which takes an "all" flag, the opposite of OnNodes' "ownOnly". So callers pass false to ForNodes when they want own nodes only, which is easy to misread. There is already a member template ForEachEdge(ownOnly, f) in the header. I'll add a matching const member template ForEachNode(ownOnly, f) beside it rather than keep the free helper. It is defined in the header after the class, like ForEachEdge, so lambdas inline.

Every caller of ForNodes needs its flag flipped. GLDrawEdges and GLDrawNodes pass !all. The calls that passed false now pass true. OnNodes(f, user) always filtered, so it passes true. The other OnNodes passes ownOnly through unchanged. After that, ForNodes is removed. A test should check, on a graph that holds both own and non-own nodes, that each caller visits exactly the same nodes as before, in list order.